Several dialogs (duplicate rows, sort, compare, separator, export) each build their own OK/Cancel button row with the same labels, object names, default flag and accept/reject wiring. This copy-paste invites drift between dialogs. I want one shared way to produce that button row, so every dialog looks and behaves identically and tests can keep finding the buttons by the same names.

Right now DuplicateRowsDialog creates an "OK" QPushButton named OKBtn and made default, plus a "ｷｬﾝｾﾙ" button named CancelBtn. It connects them to QDialog::accept and QDialog::reject, then places both in a QHBoxLayout after a stretch. SortDialog, CompareDialog, SeparatorDialog and ExportDialog repeat the same block almost verbatim. I'll move it into a helper in gui/dialog_buttons.h, AddOkCancelButtons(dialog). It returns a small DialogButtons struct that carries the row layout and the ok button pointer, because CompareDialog and ExportDialog give initial focus to OK. A plain helper that returned only the layout would lose that pointer. QDialogButtonBox would also work, but it changes the labels, ordering and object names that existing tests probably depend on, so I'm not using it.

In this dialog the row still goes last in the QVBoxLayout, and focus stays on columns_. The QPushButton and QHBoxLayout includes may no longer be needed here, but I'll leave them for now. A test should check that OKBtn and CancelBtn still exist with their labels, that OK is the default button, and that clicking each one accepts or rejects the dialog.